The test helpers have two near-identical functions, setClick and setMove. They differ only in whether they fill a widget's click event or its move event. I want a single helper that sets an event's type and id. Tests would pick which event it fills, so the duplication goes away.

Today setClick and setMove each take a quillax::WidgetParam by reference along with a type and an id. One writes event_id and value into mutable_click_event(), the other into mutable_move_event(). The bodies are the same apart from which sub-message they reach. Any new event kind would need a third copy.

I'll replace both with one inline helper that takes a quillax::Event pointer and sets event_id and value on it. Callers pass param.mutable_click_event() or param.mutable_move_event() themselves. I'm choosing this over keeping the WidgetParam signature with a flag for click versus move: a flag would still need a branch inside the helper, and it reads worse at the call site than naming the event directly. This assumes both accessors return quillax::Event*, which I should confirm in the proto. Every call site in the widget-kind tests and the menu image test needs updating. No new test is needed; the existing switch, colour wheel and spline editor tests cover the change if they still build and pass.